Opening Preferences from the live shell does nothing: no window appears, yet the caller is told the dialog closed with OK. Users cannot change settings. The Preferences window should open modally, honour the save-globally choice, and report whether it was accepted.

Right now LiveShellServices::showPreferencesWindow ignores its bool parameter and returns true unconditionally. A comment says it isn't wired yet and describes the intended behaviour: open the PreferencesWindow with SaveGlobally set from the argument, run it modally, and return true only when it closed with OK. Because of the hard-coded true, callers probably go on to apply or persist settings as if the user confirmed, even though nothing was shown. That part still needs a look.

I'll name the parameter saveGlobally, include the preferences window header, and delegate to a static PreferencesWindow::showModal(saveGlobally) that returns the accepted state. This keeps the shell service a thin forwarder, like its neighbours that call DocumentModule or UpdateEntry. If showModal doesn't exist yet in that form, I add it there. A test should confirm that Cancel yields false, OK yields true, and the save-globally flag reaches the window.